When the synthesizer settings file holds a value the loader refuses, such as an out-of-range IF_R, the next save writes the program's own values for that key and every key after it. Those keys were never read, so the user's lines are lost. The refused line and every later line should stay exactly as the user wrote them.

Today loadSynthSettings walks ReadingTable in order and returns on the first problem: Refused for an empty value, and probably the same for bounds or integer errors further down. Nothing records where the reading stopped. The state then holds defaults or whatever the run later puts in for every remaining key, and the save writes them as if they were the user's. The state already carries keptLines, with per-field flags plus OSCFreq and ChannelSpace, so the saver probably already knows how to leave a line alone. I want the loader to set those flags for the row that failed and for every row after it. I'll do this through one local stop helper that every early return goes through, so no exit path is missed. A separate keepLine maps a row to its field flag, or to OSCFreq or ChannelSpace when the row has no field.

Another option is to remember only the index where reading stopped. But the saver works per key, so the flags fit better. The test loads a full file with IF_R=2 and expects Refused. It then overwrites IF_R and RF_CPT in the state, to prove those values are not used. After saving, the Reg 2, Reg 3 and Reg 7 lines must still hold the user's text, and the key count must grow only by the keys added at section ends.